Input files are read whole into memory, and the reader accepts any path it can open. Pointed at a device such as /dev/zero, a pipe or some huge file, it reads without end or tries to hold everything. Such inputs should be refused with a clear reason ("not a regular file", "larger than …"), with a generous size cap. Files that spreadsheets or editors save with a UTF-8 byte-order mark should read the same as files without one. Names containing a TAB or a line break should be detectable, because they would corrupt the tab-separated tables and name lists we write.

Today ReadWholeFile returns only Ok, CannotOpen or ReadFailed, and its comment says a folder cannot be opened. Nothing separates a device, pipe or socket from a regular file, and nothing caps the size. One path such as /dev/zero never reaches end of file. The callers then have nothing better to report than a generic failure.

I am adding two statuses, NotRegular and TooLarge, alongside the existing three. ReadWholeFile gets a limit parameter that defaults to a shared constant of 256 MiB. That is far above a century of daily weather, about 3.5 MB, yet small enough to keep a mistaken file from filling memory. Checking the file's type before reading is the natural place to reject non-regular files. I still want the size bound enforced while reading, because a file can grow between the size check and the read. Each reader would otherwise phrase these failures its own way, so FileReadProblem turns a status into a short message. It returns nothing for Ok and CannotOpen, since readers already word "not found" themselves. SkipByteOrderMark, in string_view and in-place forms, and HasControlSeparator belong beside the reader because every text input passes through it.

Every switch over FileReadStatus needs the new cases. For example, ReadSoilWaterTable should fold NotRegular and TooLarge into its ReadFailed branch, and the other readers still need a look. Tests should cover a folder and /dev/null as NotRegular, and a file one byte over a small limit as TooLarge while one at the limit reads. They should also check the message text, that a BOM is dropped only at the start, and that TAB, CR and LF are each detected.